Saving a configuration in waves now takes each add's sequence number from the server's answer by default, and stops sending a run as soon as its order breaks. The existing order tests therefore no longer exercise the older path, where the numbers are read with a search after each wave. That path is still used when the option is off or the server hands nothing back. Nothing checks it any more.

There is a second gap. No test kills the server partway through staging while a save is writing in waves. That is where unsent requests are now left behind on purpose, and the old configuration must survive it untouched. Both paths need coverage.

Today `siblingOrderKept` has four rows: short runs and long runs side by side, each in waves and chained. Waves are forced by setting `chainedRoundTrip` to zero, and chained writing by allowing ten seconds. The saver now has `readBackOrder` in `SaveOptions`, defaulting to true. With it on, `AddInOrder` asks for the post-read control on each add and records the number from the answer. Once a run's order breaks, it uses the new skip hook of `RunBatch` to stop sending that run, and it starts from `kStreamSpacing` instead of `kFirstSpacing`. So the existing wave rows silently move onto the new path. The search-after-each-wave code, which is still the fallback, would then only run against a server without post-read.

The fix in the order test is a `readBack` column that goes straight into `options.readBackOrder`. The existing rows keep true, which is the default, so they go on testing what users get. I add one row with waves and readBack false to pin the search path. For it I pick the long-runs shape, 8 and 70, and raise the last count from 10 to 200, so each wave has many siblings in flight and out-of-order answers are likely enough to matter. For the chained rows the flag should not change anything, since chained writing waits for each answer, so true is fine there.

I considered a separate test function for the search path. A column is cheaper: the body that builds, saves, reloads and compares the order is the same, and only one option differs. Flipping the default for the existing rows instead would leave the path users actually hit untested, which is backwards.

The crash test has a table of transaction, stage and expected outcome, and kills the server from `onStage`. It never forced waves, so with the default round trip it probably wrote chained against a fast local server. I add a `waves` column whose value defaults to false in the `add` helper, so the existing rows stay as they are. I add one new row: no transactions, waves, killed at `StagingHalfway`, expecting "old". Halfway through staging is where waves are in flight and a run may have been cut short with requests deliberately left unsent. The test should show that a dead connection there still ends the save with the old configuration whole and no staged leftovers mistaken for it. With transactions the staging is committed or not as a whole, so the waves add little there. The transaction rows are also skipped on servers without transactions.

What the tests pin down is that sibling order survives both read-back paths, and that a kill mid-staging in waves leaves the old configuration intact. A server that ignores the non-critical post-read control will fall back to the search. The true rows then degrade to the same coverage as the false row, which still passes.